A fixed-frame-time run of the whole game needs to drive the global timer from its own clock. Today the clock can't be swapped once the timer exists. When a clock is handed in later, the frame counter and delta should restart. The first update afterwards should measure from the new clock's own start rather than mixing readings from two clocks.

Today CPGlobalTimer reads its clock through m_clock via ReadClock. Update measures g_FrameDelta against m_nLast and adds it into g_TotalTime. OnResume just resets m_nLast from ReadClock. Nothing lets a caller replace m_clock after construction. If the clock were simply swapped, m_nLast would still hold a reading from the old system clock, and the next Update would produce a huge or negative delta. So switching clocks has to also start over. I'll add SetClock, which stores the new clock and then calls Start. That reuses whatever Start already resets instead of duplicating it. Going by the test's expectations, Start probably zeroes g_FrameCounter and g_FrameDelta and takes m_nLast from the new clock. I still need to check that Start does exactly this and that calling it twice is harmless. It may also touch HasCounter, and that needs a look too.

The test starts a real timer and updates it once, then hands in FakeClock. Right after the swap it checks that the counter and delta are back at zero. Then it advances the fake clock by 0.25 and updates. That pins down a delta of 0.25 to within float precision and a counter of 1, which shows the first reading is taken from the fake clock's own start.